Exporting a large mesh is slow because per-polygon data is fetched one polygon at a time: normal ids and UV ids each cost a separate call and a mesh lookup per face. Maya's MFnMesh API offers a call that returns the assigned UV counts and ids for every polygon at once. Callers need that call, getAssignedUVs, with the same semantics, so mesh snapshots can read UVs in bulk.

Today MFnMesh can hand out all UV coordinates with getUVs, and per-corner UV ids only through getPolygonUVid, one corner at a time. A mesh snapshot walk therefore pays an attach and scene lookup for every corner. The UV set already stores a flat cornerIds vector with one entry per corner, polygon after polygon, where a negative id means unmapped. I can build the bulk result straight from that: look the set up once with findUVSet, failing with kInvalidParameter when it is missing and kFailure when the mesh isn't attached. Then walk the polygons by polygonStart and polygonSize. The convention I follow is Maya's: a polygon's count is its corner count when every corner is mapped, and 0 otherwise, and only mapped polygons contribute ids. So a partly mapped polygon shows up as unmapped rather than having its valid corners appended. That keeps uvIds consistent with the summed counts.

The declaration goes in the header next to getUVs, with a comment on the 0 meaning. The snapshot fetch then compares each polygon's count against its corner count and steps a separate uvCorner cursor. Tests should cover these cases: a fully mapped mesh yields ids identical to cornerIds; a polygon with one unmapped corner gets count 0 and adds no ids; a later mapped polygon's ids still line up; and an unknown set name returns kInvalidParameter.